The lobby seam currently owns everything about the game being played: the session, the game, the puzzle placement and the game signals. Additions that care about the game, such as statistics, should reach all of that through the board they watch rather than through the lobby. That keeps the lobby to menus, keys and the window.

Today GameStatistics is a plain Addition built from a LobbySeam. It connects lobby.session()'s GameSession::ended to RecordGame, and RecordGame reads lobby.session().endedGame(). Its sibling additions (TodaysQuote, PlayClock, PencilMarks) are moving to a BoardAddition that takes both a LobbySeam and a BoardSeam. Statistics has to follow so that no addition still reaches the session through the lobby. The lobby stays in use for what is truly the lobby's: addListMenuItem, showing the modal, and lobby.window() as the parent of the one-time message.

The change is small. The constructor takes BoardSeam &board, the base becomes BoardAddition with the same "statistics" name, and both session uses go through board.session(). The m_told guard and the message text stay as they are. The header and the code that builds the additions need the new parameter, and that site still needs a look. A test should check that an ended game on the board's session still gets recorded, and that a failure reason is still reported only once.